Two commands in the wrapper marker need defined behaviour that tests can hold them to. "Mark to be wrapped" on the source list must open the selected source in a marker page, in the mark mode stored for that file. With nothing selected, it must say so in the status line. "Find text" on a marker page must open the find dialog and search forward, ignoring case. It starts after the current selection, or at the top when nothing is selected. If the text is missing, it reports "String not found" and leaves the selection alone. Separately, the stored viewer font must still be applied when opening the job cuts the startup steps short.

Today `Shell::Show` applies the stored viewer font before `startup_.ShowSteps()` runs. The font is only read early inside those steps, so at that moment `startup_.ViewerFont()` probably holds nothing yet. I'll move the application to the end of the run with a `ScopeExit`. That way it happens after the steps whether they finish or opening the job ends them early. A plain call after `ShowSteps()` would be skipped on that early exit, so the scope guard is the right tool here.

In the marker tests, the list-to-marker path needs pinning. The source list items take the form "NAME=/path". When the mark command runs with no item index, it must stop with the status "No selection, click with the left mouse button on a line!". Once index 1 is set, it must open the marker for the job's "SourceCollection/CUSTRPT.cbl", not the path after '='. The mode comes from the stored mark value under "CUSTRPT.cbl.WrpT"; for "Proc" the page should report `MarkMode::Proc` with the prefix "PROC:". The test wires the list types to the marker through `SetMarkerOpener`, so the list side stays unaware of the marker fixture.

For find text, `ActFindText` should only raise the viewers' find request, counted here through `findRequested`. The search itself runs through `viewers.Find`. I open CUSTRPT.cbl in File mode, where the first FD's CUSTFILE is already selected. Searching for lower-case "custfile" must then land on a later occurrence: the selection is exactly "CUSTFILE", starts past the FD, and sits on the line numbered "003700". This checks both that matching ignores case and that the search begins after the selection end, not at its start, which would just find the same word again.

Two edges remain. After `SelectionFromView(0, 0)` clears the selection, "Custfile" should be found from the top, on line index 9 (the SELECT clause). A miss runs guarded, since it may end the command. It must set the status to "String not found" and keep `SelStart` where it was.